When several boards are attached, the melody window's panel gives no way to see or pick which board its buttons and transfer act on. The panel should show a board list whenever there is a choice, so the tune goes only to the board the user picked.

ChimeWindow's panel holds the board buttons, collected in boardControls_, plus the tempo list. It acts on whichever board the shared board worker currently targets. With two boards attached, the user cannot tell which board that is or change it. The flowchart side's ConnectionPanel gets a BoardChooser built on the same BoardWorker, so I reuse that widget here rather than build a second list. I keep it out of boardControls_, because it shows itself only when there is a choice, and I don't want the board-button show/hide logic fighting over its visibility. I forward-declare ui::BoardChooser in the header, add a chooser_ member, and create it in BuildPanel. It sits below the buttons, at a fixed rect, under panel_.

I also expose boardChooser() so a test can reach it. The test should attach a second board and refresh, then check that the chooser is visible and reads "1: board0". It then chooses index 1 and transfers. The new board should take exactly one image, with no prompt, and the list should read "2: board1".